CTimingDoc has become a catch-all that holds file reading and writing, relationship layout and clipboard transfer on the one class. We want these concerns split into focused collaborators so each can be read, changed and tested on its own. The document tests should keep exercising the same behaviour through the new structure.

Right now this test fixture calls doc.RecalcLayout(1) after building its diagram, to mirror a load where rows learn their lanes. Its Snapshot helper calls WriteDesign with doc.DocumentLists(), and both of those sit directly on CTimingDoc. Those methods are moving. Layout work goes to a layout collaborator reached through doc.Layout(). File I/O, including DocumentLists, ReadDesignBytes and AppendLoadedLists, goes to DesignFiles reached through doc.Files(). The old calls will stop compiling, so the fixture has to follow. I will also include design_files.h and relationship_layout.h, because the test now uses those types directly.

I am not adding forwarding wrappers on CTimingDoc, since that would leave the god class as broad as before. Rewriting the callers keeps the split honest. The shared test helpers, BuildLaneDiagram, DescribeLayout and FreshCopy, need the same rewrite. The behaviour should not change. Snapshot bytes and layout descriptions have to come out exactly as they did before, and the existing comparisons in these tests are what pin that down.